The shell flow tests still reach the running program through process-wide pointers: appOperations, appUtilities, appAnalysisClient and appThemeCatalogue. The shell code itself is moving away from those globals. The main window, the home screen and the user accounts are now built from an AppContext, and they carry the session, config, skin and texts that they need. The tests should look at and seed the same program instance they drive, not at globals that may no longer be set or may not match it. Otherwise they check the wrong state, or fail once the globals are gone.

Right now these tests read the logged-on user from appUtilities->currentUserId and check the teacher through appOperations->primarySpeaker. They assert on the analysis client through appAnalysisClient. They seed users with appOperations->saveUserLocal. The helper addPractice is a free function with no link to the program under test. It adds four themes and two phoneme scores through appOperations, then rebuilds appThemeCatalogue. Every test already has a `program` object that it drives, with calls such as program.showMainWindow(). So the state the tests check and the state the window uses come from two different places.

The cause is the wider move off the globals. MainWindow now takes an AppContext and no longer sets appMainWindow. HomeScreen takes the context and gets its captions from context.texts(). UserAccounts gets the operations, config, texts, session and a message presenter injected, and no longer takes AppUtilities. Who owns the current user and accent now seems to be a Session, and the accounts code writes to a Session reference it is handed. So appUtilities->currentUserId is probably not where log-on and log-off get recorded any more, and the tests would be reading a stale value or a null pointer. The fix is to ask the program for its parts. That means program.session() for currentUserId and currentAccentId, program.operations() for the database and primarySpeaker, program.analysisClient() for the model state, and program.catalogue() for the theme catalogue. The config/Session.h include comes in so that the Session members can be used here.

For addPractice I pass the AppContext in by reference and take the DatabaseOperations reference once at the top. The other choice is to pass the operations and the catalogue as two separate arguments. But the helper needs both, and the context is already what the tests hold. Passing one thing keeps the call sites short and makes clear that the seeding goes into the program under test. The body does not change otherwise. It adds the same four theme names with the same level cycling, saves the same two phoneme scores, and rebuilds the catalogue from the same operations it just wrote to. The user and accent it is called with now come from program.session() rather than from appUtilities.

There are a few edge cases. After logout, the expectation that currentUserId goes back to -1 now holds against the program's session. The same is true in CloseWhileLoggedOnLogsOff, where closing the window must log off. I also want to confirm that this session is the same object UserAccounts writes to, or the test would pass or fail for the wrong reason. program.analysisClient() is still compared against nullptr before it is used, so it is still a pointer that may be null, and the test guards against that. The assertion message "the log-on starts the model load" stays the same.

Other code needs a look as well. Any other test or test fixture, such as ShellUiTest, that still uses the app* globals will need the same treatment. The AppContext accessors have to exist with these names: operations(), session(), analysisClient(), catalogue(). The tests still include shell/AppContext.h, and the context type has to be visible there.

The tests should pin down a few things. Log-on sets a non-negative user id in the program's session. The primary speaker follows the profile, female for Anna. Log-on moves the model state off NotLoaded. Seeding practice through the context fills the home screen's item list. Logout, and closing while logged on, both reset the session's user id to -1. The frame expectations for fmeMain and fmeLogon stay the same, so they show that the window behaves the same way while the state is read from the right place.